The login tests are slow. Every hash made during a test runs the full 600000 PBKDF2 rounds, so each login and each password change takes a noticeable wait. Tests should be able to hash cheaply, while stored hashes are still checked at the rounds they record and the program keeps its full cost.

Today hash(password) draws a random salt and always passes the fixed constant iterations, which is 600000, to the three-argument hash. The tests call it many times, and every stored password they log in against costs a full-strength PBKDF2 run. matches already reads the round count out of the "pbkdf2-sha256$ITERATIONS$SALT$HASH" string, so checking a hash does not depend on the constant. Only the making of new hashes is tied to it. I will leave the constant alone as the program's cost and add a setting for the rounds of new hashes, with a getter hashRounds() and a setter setHashRounds(). It defaults to iterations. A value that is not positive falls back to the default, so zero or a negative count can never end up in a hash. I prefer this to a compile-time switch, because the test binary can change it at runtime and the program never touches it.

In the test, initTestCase checks that the default is 600000, then lowers it to 1000. init stores a cheaply hashed "lexordo" so that logins are quick. The hash-format test should expect the lowered count, and it should show that the recorded rounds are the ones checked: the same hash with its count off by one must fail to match. The fresh-database test rebuilds the schema row. Its hash should still carry 600000, and it must still verify while new hashes are cheap.